When I press Shift+Ctrl+T quickly to open a new terminal and then start typing, the first "t" I type is lost. The new terminal simply never sees it. It only happens with a fast tap of the shortcut, which is how people actually type. Please fix it so no keystroke after the shortcut goes missing, and add a test that reproduces it with realistic key timing. The test needs an app running against a live host, the same setup the focus tests already build, so that setup should be shared rather than written out again.

The focus fixture builds its whole world by hand in SetUpTestSuite. It makes a temp dir and an AgentHome, then creates the "shop" repo and its changes. It starts a HostProcess with HOME pointed at the agent home and writes a defaults.json with seenVersion and activeRepoRoot. It then fills AppPlaces, creates and activates ParlowenApp, and shows the window. It waits up to 30s for the host link to report a version, and finally registers the repo and makes it active. finish() tears this down in a set order: it hides the windows, waits for idle and calls finishSaving so pending writes don't recreate the deleted folder. Then it drops the app, runs checkReplay, and only after that drops the host, home and dir.

The bug itself lives in TerminalFocus. It records keys in keysDown_ on press and erases them on KEY_RELEASE in its capture-phase controller. On a quick Shift+Ctrl+T, the release arrives while its target, the terminal the shortcut just replaced, is off screen, and GTK drops it before any controller sees it. The "t" then stays in keysDown_ forever. Its next press, now with the focus on the new terminal, looks like a repeat of a key first pressed elsewhere and is swallowed. My plan is to learn of releases at the surface instead: an emission hook on GdkSurface's "event" signal that erases the keycode for releases on this window's surface. I attach it with the controller and remove it in detach. The hook is process-wide, so it must filter on the window's own surface and always return TRUE so it stays installed.

Reproducing this needs real timing. The existing Xdo::key runs xdotool synchronously, so GTK never handles the press before the release. I'll move runWhileLooping up next to xdotool and add Xdo::tap, which presses, sleeps for the held time and releases while the main loop runs. Held for zero it sends one quick key tap.

The new test needs the same app-plus-host setup, and probably another suite will too. Copying forty lines of setup again is how these drift apart, so I'm moving them into an AppOnHost helper. Its start takes the repo-preparation step, makeChanges here, as a callback. To keep this fixture's many uses of dir, home, project, host and app untouched, I'll make them static references into run's members instead of renaming every use. Because ASSERTs inside start only leave start itself, SetUpTestSuite must check HasFatalFailure right after and return before touching app->store(). The teardown order matters: checkReplay has to run after the app is gone but while the host still lives. So finish() calls endApp, then checkReplay, then endHost, and those two halves must keep the hide, idle-wait and finishSaving steps and the reset order. I still need to check that AppOnHost reproduces the defaults, the 30s link wait and the repo registration exactly.

The regression test should tap Shift+Ctrl+T with no hold and again with a short hold, then type text starting with "t". It should assert the new terminal receives every character. It should also confirm that holding a key across a focus change still has its repeats dropped, so the repeat guard keeps working.